Printing a playlist report ("Detail" or "DetailWithFileNames") from the player builds the text in a hidden rich-text edit box, one formatting call and one insertion per line, only to read its RTF back out for the report window. The box lays the text out as it grows, so long playlists make the report slow to appear, and none of that layout is used. The report should come out the same, with the same heading, fonts, sizes, colours, file lines and page-break groups, but without paying for an edit widget it never shows.

Today `PrintPlayList` constructs a `RichTextBox`, clears it, sets Arial as the insertion font, and passes the box to `writeReport`. For every track, `writeReport` calls a `format` lambda that sets font name, size, bold and colour on the box's selection, then `setSelText` for the title line and, with file names, again for the file line. Every `setSel*` goes through `applyFormat`, and every `setSelText` inserts through the widget's cursor, so a playlist of a few hundred tracks means well over a thousand edits to a document a `QTextEdit` is laying out. At the end the only thing taken from the box is `TextRTF()`, which goes to `OtherWindows::open` with the rich-text form name.

The list reports had the same problem and already had a local `Writer` that sets attributes only when they change and batches text between changes. I am lifting that idea into a shared `platform::richtext::ReportText` that writes straight into a `RichTextDocument` through a cursor, starting from a given char format, and making the box's own `setSelFontName`, `setSelFontSize`, `setSelBold`, `setSelColor` and `setSelText` use its `fontChange`, `sizeChange`, `boldChange` and `paragraphs` helpers. That way the report text and interactive edits share one definition of what a font, size or bold change is, and of how CR/LF becomes paragraph separators.

For the list reports the document is handed to the box with `adopt`, because that box is shown. Here nothing is shown: the RTF is the product. So `PrintPlayList` keeps a plain `RichTextDocument`, and `RtfWriter::write(doc)` produces the bytes passed to the form. I give the document the default font a fresh `RichTextBox` would have, taken from a temporary box's document, so that text in the default font serialises as before. The starting format is `ReportText::fontChange("Arial")`, which is what `setSelFontName` on the empty box used to apply before `writeReport` ran. `writeReport` therefore takes the document and that start format instead of a box, and the header's forward declaration moves from `RichTextBox` to `RichTextDocument`, with `QTextCharFormat` now included there.

Inside `writeReport`, the `ReportText` lives in its own scope, so it is finished and its pending text is in the document before undo/redo is switched back to its earlier state. The explicit `QTextCursor` edit block goes away, since there is no view to batch updates for. The logic stays as it is: no heading when `tracks` is empty, 12-point bold blue for the list name followed by two line ends, 10-point black per track, 8-point black for the "File name" line, and after every `groupSize` tracks (20 with file names, 40 without) a white group of three line ends and a form feed, with the counter reset.

The edge cases are the ones where coalescing could change output. The `format` call before each track now sets attributes that often match the previous ones, and they must be skipped without losing the switch back to black after a white break, or the switch from 8 to 10 points between a file line and the next track. An empty playlist has to give an empty document whose RTF the form still accepts. The `QChar(12)` must survive `paragraphs`, which only rewrites CR and LF.

A test should call `writeReport` on a fresh document and check the text and character formats it produces. It should confirm the heading appears only when there are tracks, and that each track line and file line has its expected size, weight and colour. It should check that white break groups land exactly after the 40th and the 20th track, and not at all when the count falls short. Comparing the RTF from `RtfWriter::write` for a small playlist against the output of the old box-based path would show the change is invisible in the report window.